On systems that use a double-byte code page such as Japanese, the launcher's own stop messages should go through one shared way of showing a message box, not a direct ANSI call. The launcher should also find the installer correctly when its folder name contains double-byte characters.

Right now FennickApp::ShowOwnMessage calls ::MessageBoxA itself. It passes the text, the caption from OwnText(IDS_OWN_CAPTION), and MB_OK | MB_ICONSTOP | MB_SETFOREGROUND. That ties this path to the raw ANSI API. Whatever handling of code-page text the project does elsewhere is bypassed here. I want the call to go through win32::ShowMessageBox from win32/message_box.h, with the same text, caption and flags, so the icon, button and foreground behaviour stay as they are. I could convert the strings inline with the Win32 conversion calls, but that would repeat code-page logic in an app class that should not know about it. Other places that call MessageBoxA directly probably need the same look.

This goes with the double-byte work in InstallerPath. find_last_of('\\') can cut inside a character whose trail byte is 0x5C, so the cut now uses win32::FindLastChar with the lead bytes. A test should pin down that a backslash inside "\x95\x5C" under code page 932 lead ranges is not taken as a separator, both at the end of the folder and in the middle, and that ChosenLaunch passes the lead bytes through.